Looking up corpus document frequencies in TF-IDF scoring costs too much per phrase, because each lookup goes through the word-keyed map. I want a faster table that still reports exactly the counts in the map and 0 for unknown phrases. I also want proof that counting a corpus on several threads gives the same frequencies as counting it serially, on realistic multilingual text.

Today the corpus test only checks that a phrase is counted once per document, through extract_keyphrases on a tiny text. The TF-IDF method probably builds a stem key string for every candidate phrase just to ask the unordered_map for its count. My plan is an open-addressing table of 64-bit hashes whose key hash is folded from per-word hashes, starting at kSeed and applying add_word per word. The scorer can then hash each term once and combine the hashes per phrase, building no string. A full hash match still needs a compare against the stored key, so collisions cannot return a wrong count.

The test should pin down two things. First, count_document_frequency with three threads equals keyphrase_document_frequency on the same texts. Second, a table built from that map has the same size, finds every key with its exact count, and gives 0 for a key that is absent, such as "solar panel wind". For data I split the English and French declaration texts into articles at blank lines. French gives me multi-byte words and words of many lengths, which exercises the tail handling in word_hash for lengths under, at, and past 8 bytes. I reset config first, since the earlier part of the test changed it.